The GUI benchmark only checks that Save Project writes a non-empty file. It never checks whether the saved project actually holds the tracks, and it has no figure for the bare manager's database either, so a save that writes an empty or partial table would go unnoticed. It also never times closing the window while the manager's background save pass may still be running. The benchmark should report how many rows each database's tracks table contains and how long the close takes. That way, incomplete saves and slow or hanging shutdowns show up in its output.

Right now, when the score screen is reached, main starts a "Save Project" heartbeat phase and points the file question at home plus "/bench-project". It calls ApplyOrSave(3) and times it, then lets the event loop spin for 200 ms. Inside that same branch it reads the size of the file with ".zavrodata" appended and scans UI.log for lines containing "Failed". After that comes a "closing" phase, the heartbeat stops, and the window goes away at the end of the scope, with no timing. RunBareManager records total and savePass times and a problem count, but nothing about what ended up in its database.

A file size says nothing about content. I want a row count of the tracks table, read directly from the database files with sqlite3. I'll write a small helper that opens the file read-only and runs "select count(*) from TracksTable". It returns the count, or -1 if open, prepare or step fails. Opening read-only, finalizing whenever open succeeded and closing on every path keeps it harmless for files the app still has open. sqlite3_close_v2 accepts a null handle, which covers the case where open could not allocate one; a failed open otherwise still returns a handle that the same close releases. Using the table name directly assumes TracksTable is what the schema calls it; that needs a look against the schema code before I rely on it. In RunBareManager I'll count rows after WaitForSavePass, using the db path the function already builds, and store it in a new rows field of BareRun.

For the GUI run, the project path has to be usable outside the reached branch, so I'll hoist it to the full name including ".zavrodata". The file question gets that full name. That assumes the save dialog path keeps an extension that is already present rather than doubling it, which I should confirm. When the score screen is never reached, the file doesn't exist, so saved is 0. I'll only count rows when saved is positive and otherwise report -1, so a missing file never gets opened.

The file checks and the log scan move to after heartbeat.Stop(). They are the benchmark's own blocking reads on the GUI thread, and if they ran inside a phase they would show up as a GUI stall blamed on the app. Dropping the "closing" phase is consistent with that. I'll then time window.reset() explicitly. The manager's save pass may still be running at that point, and by the wording I plan for the comment, the window stops and joins it on destruction. That close time is exactly what I want to see: a hang or a long join would show up there rather than silently stretching the run.

The output gains two lines. One prints the saved project's row count next to bare1's row count after its save pass. Both runs load the same xml, so the two numbers should match. The other prints the close duration. bare2 also gets a rows value, but I only print bare1's; that's enough for the comparison.

What the run should confirm: the saved project's row count equals the bare manager's and neither is -1. That shows the save produced a readable tracks table that wasn't cut short. The close time should stay small even when the window is dropped while its save pass is still running. It is also worth checking that the whole-run stall report no longer includes any time from the benchmark's own file reads.